When the workbench is launched under mpirun, every rank runs the whole reconstruction. All ranks rebuild the full slice range, or every data set of a series, and they all write the same output files. Running on a cluster therefore gives no speed-up and wastes nodes. Each rank should do only its own part. In a series, each data set should be reconstructed by exactly one rank. In a single automatic run, each rank should take one contiguous block of the slice range. Together the ranks should produce exactly the files one process would, and each rank should log which share it took.

Today startCalcCt checks its parameters, then runs setupFFT and setupSaveConds. After that it calls execMultiCtCalc when params.autoExec is set, and execSingleCtCalc otherwise. Nothing there knows about other processes, so every rank of an MPI job works through the same range. The new cluster job object is started in main and knows the rank and the size of the job. It can cut a slice range into one block per rank, and it can tell whether the loaded data set of a series belongs to this rank. What is missing is the step that applies that share before the calculation begins.

I'll add a const helper, takeShareOfJob, that receives params by reference. If no job is active, it returns true and leaves params alone, so runs with one process behave as before. If the job deals data sets, the data set is reconstructed whole and the only question is whether it is this rank's. If it is not, the helper logs a line and returns false, and startCalcCt calls stopCalcCt just as it does on its own early exit. Otherwise slice cutting only applies when both autoExec and calcCt2 are set; a manual single slice is left alone. Then sliceFrom and sliceTo are narrowed to the rank's block, and the rank logs its block against the full range. A rank that gets no block logs a line and stops. This can happen with more ranks than slices, or when the step points against the range. Narrowing the range inside params, rather than teaching execMultiCtCalc about ranks, keeps the existing loop untouched.

BatchCmd appears to have gained a fourth member, so deferStart needs one more empty brace initializer. Tests should pin down the block arithmetic: uneven splits, a stepped range, a downward range, step 0 treated as 1, and ranks that get nothing. They should also check the round-robin walk of data sets. Finally, a job under mpirun should write the same files as a single process.